When several runs back up devices into the same folder within the same second, two of them can pick the same backup file name. Whichever run loses that race fails, even though a free name is available. Each run should always end up with a backup file of its own, taking the next "-2"-style name instead of failing or overwriting another run's file. Tests need to be able to reproduce this race.

Today keepBackup walks the names stem, stem-2 and onward. It stops at the first one that neither exists nor is a symlink, then calls writeOutput without force. That write refuses to replace a file that has appeared meanwhile. So when another run takes the name between the check and the write, this run simply fails. The look-then-write gap is the cause. Checking more carefully beforehand would only narrow that gap, not close it.

Instead I'll try the write inside the loop itself, via Output::check and Output::write, which reports whether the target was taken. If the name was taken, I move on to the next one. Any other failure still returns empty. If all the names up to 999 are used up, I complain with message 1801 about the last path.

To make the race reproducible, keepBackup takes a FileSystem parameter that defaults to FileSystem::system(), so the header needs files.h instead of run.h, and probably run.h comes along through it. A test can then drop a file into place inside rename. It should check that the backup lands at -2, that the other file is left untouched, and that no hidden temporary files remain in the folder.